When a write to one of the vault's files is interrupted, for example because the process is killed, the temporary file it was writing stays beside its target. Nothing ever removes it, so such files pile up next to the database. At unlock, the vault should remove the temporary files left by interrupted writes of this database's own files, and leave unrelated files in the folder alone. That keeps the folder clean after crashes and stops stale half-written copies from lingering.

Today the atomic writer builds a temporary name from the target path, the literal ".tmp." and the hex encoding of kTemporaryNameRandomBytes random bytes. It opens that name with O_EXCL and later moves it into place. Nothing else in the storage layer knows this layout, so the vault cannot tell a leftover temporary file from any other file. I want the storage layer to own both halves: a named constant for the infix, used when building the name, and a function that takes a directory entry name and returns the target's name when the entry matches the layout. That is better than having the vault search for ".tmp." on its own, because the format and the parser stay together and cannot drift apart.

The parser has to be strict. It requires exactly 2 * kTemporaryNameRandomBytes lower-case hex digits at the end, preceded by ".tmp.". The name must be strictly longer than infix plus digits, so an empty target is rejected. Upper-case hex does not match, because to_hex probably writes lower case; that needs a check. The result is a view into the caller's string, so the caller has to keep that string alive, and reading it straight from a dirent entry within the loop does that.

The vault side adds remove_leftovers. It scans the database's folder and keeps only targets that start with the database file's name and whose suffix is one of the database's own atomically written files: the database itself, ".new" companions, the downloaded marker, kept copies, state files and the log. It then checks that each match is a regular file before removing it. The interrupted-key-change test should assert that no ".tmp." or ".new" names remain after unlock. A unit test of the parser should cover a wrong digit count, upper-case hex, a missing infix and a bare infix.